The target-tree check fails whenever an extracted archive contains its own entry whose name begins with ".ditto-staging-", even though that name is the archive's content, not something the tool left behind. Only leftover staging folders at the top of the target should count as failures.

Right now CheckTarget walks the whole target with a range-for over recursive_directory_iterator and calls Fail on any entry at any depth whose filename starts with ".ditto-staging-". Staging folders are created directly under the target, so a match deeper down can only be a file or folder that came out of the archive. An archive that legitimately holds such a name therefore trips the check falsely.

I want to keep a single walk, because the same loop also inspects symlinks and that part needs every depth. So I switch to an explicit iterator and use it.depth() to restrict the staging-name test to depth zero, while the symlink handling below keeps running for every entry as before. A test should extract an archive with a nested ".ditto-staging-" entry and expect no failure, and a real leftover at the top level should still fail.